The high-score dialog shows its window title and its screen-reader names ("OK", "Your name") in English no matter what language the player uses. The rest of the game's UI is being brought into the user's language, so these strings should be translatable too. Screen-reader users in particular should hear the dialog's controls named in their own language.

Today HScoreDialog sets its title straight from scores::HScoreForm::kCaption through QString::fromUtf8. Its accessible names are QStringLiteral constants, so a translator cannot reach them. The project's translation helpers live in text/i18n.h. I'll wrap the caption in i18n::tx. The two accessible names get i18n::txc with an "accessible name" context, which matches how the about dialog's OK button and the main window's panels are being handled. Qt's tr() is an option, but the catalogue these other widgets use is i18n, so the names should go through the same path. The context also lets "OK" as a spoken name be translated differently from any visible "OK" elsewhere.

The caption is a constant passed at run time. Its string probably still needs to be marked wherever kCaption is defined, or the extractor won't collect it; I'll check that. Nothing else about the dialog changes. Its focus policy, modality and sizing stay the same. A test should check that, under a loaded catalogue, the title and both accessible names come out translated, and that with no translation they stay in English.